When a shop offers a user slot that has no path (its model names none), a character that takes that slot should release it immediately and behave as if no slot was available. Otherwise the slot stays occupied and the character's visit gets stuck.

I'm adding a test to AIVisitTest for a shop whose only user slot is added with a null path through AddUserSlot(nullptr). The neighbouring tests cover a plain path and a path with an action. In both, the slot is taken, walked, and freed at the end. A slot with no path has nothing to walk, so the visit code probably either dereferences the missing path or never reaches the release step, which leaves the slot counted as used. How the visit logic handles this still needs a look, along with any slot-claiming code that assumes a path is present.

The behaviour I want is the same as finding no slot at all. The slot is handed back at once, and the visit ends as without it. The test pins this down in three checks. VisitTarget on a character standing at the shop returns 1, so the visit itself still counts. GetUsedSlots reads 0 afterwards. m_visitPhase remains kVisitStart, so the character never enters a slot phase it has no path for.